When a USB loader answer arrives after the host has already given up on that exchange, the host reads it as the answer to the next probe or packet. A late refusal then makes a good packet look refused, so it gets sent and stored again. Late answers must never be mistaken for the answer to a later exchange.

Right now usbLoaderProbe and usbLoaderExchange write their report and then poll m_usb.readReport a bounded number of times (kProbeReads, kExchangeReads) until something comes back. Whatever comes back first is taken as the reply. The loader's answers carry no packet number. So if an answer misses its exchange's read window, it stays queued and becomes the "reply" to whatever the host sends next. A refusal that arrives late for packet one would make a later packet look refused, and that packet would be sent and stored a second time.

The fix is to drain the queue right before each write, in both the probe and the exchange paths. Anything already waiting belongs to an exchange that has already been abandoned. I considered matching replies to packets, but the protocol offers nothing to match on. The drain is capped, here at 64 reads, so a device that keeps producing reports cannot hang the host.

There is one case this does not cover. An answer that arrives after the drain but before the real reply is still ambiguous. I accept that.

Testing needs the simulator to be able to delay its replies, which means a "loader late <ms> [count]" fault in the loader model and delayed sends in the USB reader and serial paths. The end-to-end test then:
- refuses the first packet;
- delays that refusal by 4000 ms;
- checks that the load completes;
- checks that the trace contains no "stored again";
- checks that the image hash matches.